The tool can only draw a scan-like raster of the answer sheet. There is no real printable sheet, no way to pencil answers onto a scanned printout, and no version query. Users need to print the form at true size, fill and scan real copies, and check which build they run.

The command-line header today knows four commands: help, blank, fill and batch. FillCommand always describes a form that is drawn from scratch. I am adding a version command and a print command. PrintCommand carries an output path, a title and a copies count that defaults to 1. The parser limits copies to 1–500 and insists that the output name ends in .pdf, because the printable sheet is a vector PDF. That check belongs in one exported IsPdfPath so other callers can reuse it. It is case-insensitive, and a bare ".pdf" with nothing before it is rejected. Both new alternatives go into the SheetCommand variant, so every visitor over it needs a matching Run overload.

For fill, I am adding a paper path instead of a separate command. An empty value keeps the old drawn-form behaviour, and the options stay shared. A page that cannot be read, or that is not A4 at 100 dpi to within 2 pixels, should give an error and not be scaled. Tests should pin down IsPdfPath on ".PDF", ".pdf" and "x.pdf", the copies bounds, a missing -o, and the fill command with and without paper.